When the weather or a place lookup fails, the text a person sees today can carry raw technical detail: a host name like the geocoding server, a network error wording, "Protocol error" or a bare "weather: bad response". That tells the user nothing useful and leaks internals into the interface. Wanted: every such failure reads as one plain sentence that says what failed and what to do. Examples are "could not be reached, check the connection", "did not answer in time" and "sent an answer Quillmor could not use". The place lookup's own guidance about setting a city or GeoClue should still come through as written.

Right now the weather and place-lookup paths surface whatever the exception carries. An HttpTransportError holds a Qt network code and a message that can name the host. A DiderOroError protocol error carries strings like "weather: bad response". Anything else is whatever `what()` says. None of that is fit for a settings pane or a weather area. I want one shared translation from a failure to a sentence, next to the Open-Meteo client in the OpenMeteo namespace, so that the location pane and the weather display probably speak alike.

The mapping takes a `std::exception_ptr`, since callers in coroutines already capture failures that way, and rethrows it to dispatch on type. A DiderOroError whose text equals the place lookup's own sentences, one for no manual place and one for no automatic place (GeoClue), passes through unchanged. Those sentences are already written for people. For transfer errors, a timeout gets its own "did not answer in time" sentence. Host not found, connection refused, unknown network, session failure, temporary failure and remote host closed mean the service could not be reached, so the advice is to check the connection. Everything else becomes the generic "sent an answer Quillmor could not use". That covers server errors like a 500, other protocol errors, unknown exceptions and a null pointer. Defaulting to the generic sentence, rather than enumerating every code, keeps new or odd failures from ever leaking raw text. To keep those two place sentences in one spot, I declare them in OpenMeteo.h as inline constants. PlaceLookup probably needs to use or re-export these same constants so the equality check holds, and that still needs a look.

The settings binding's lookup coroutine then logs the raw message to WireLog and shows only the translated sentence. The one exception is no manual place, where it can name the typed city. A lookup overtaken by further typing stays silent.

The test pins the mapping in a data-driven way. It covers host not found with a message naming the geocoding host, refused, time-out, a 500, a bad-response protocol error, both place sentences passing through, and a plain runtime_error. It also asserts that no shown text contains "open-meteo" or "Protocol error", so a future edit that lets raw text through fails loudly.